The help window's topic list has one row per section, so a title that several sections share appears several times, and the list is not in alphabetical order. The introduction and links that a help file has before its first section are never shown, and those "#ctxN" links open nothing. The list should be a real index: one entry per title, sorted alphabetically as Spanish readers expect. The contents page should be readable, with working links, and the search box should still narrow the list.

Today `HtmlHelpService` keeps only `topics_`, the sections from `readTopics`. Each row of `lstTemas` stores a topic position, and selecting a row calls `showTopic` with it. Duplicate titles therefore become separate rows. Nothing reads the body text before the first `<div class="tema"`, so the file's contents page is lost. `txtAyuda` is a QTextBrowser that follows links itself, so a "#ctxN" anchor probably just looks for an anchor in the current document rather than opening a topic. I will add `readContents` to take the part of the body after `<body>` and before the first section. If there is no section it stops at `</body>`, or at the end of the file. With no `<body>` tag it starts at the beginning.

I will add `buildIndex` to group sections by exact title into `IndexEntry` values. It then sorts them with a Spanish, case-insensitive QCollator, because a plain QString compare would put accented letters and ñ in the wrong places. I use a stable sort so entries the collator treats as equal keep their file order. The window keeps `index_` and `contents_`. List rows store entry positions, and `showEntry` shows every section of an entry. A link click is handled by turning off `openLinks` and matching the number after "ctx" against each topic's `context`; anchors that do not match are ignored. `showTopic` then has to select the topic's title in the index through `selectEntry`. `filter` still needs checking so that it narrows entries rather than topics and shows the first match. Tests should cover how duplicates are grouped and their order, accented and mixed-case sorting, `readContents` with and without a body tag or any sections, and that a ctx link opens its topic and selects its entry.